Our text code carries two separate sets of UTF-8 and Windows-1252 conversion logic: the platform text codec and the editor's own copy. The two can drift apart. The editor should use the platform's single implementation, and every Windows-1252 byte must still survive a round trip.

The platform codec keeps its UTF-8 encoder and `SequenceLength` private in an anonymous namespace. Its `kHigh1252` table holds 0 for the five undefined bytes, which `AppendDecodedWindows1252` uses to report `bad_offset` and fail. The editor copy keeps its own table, with C1 controls in those five slots, plus its own `SequenceLength` and `AppendUtf8`. I'll expose three functions from the header: a UTF-8 appender, a sequence-length check that also returns the code point, and a byte-to-code-point mapping. I won't put C1 values into `kHigh1252` itself, because that would break the strict decoder. Instead, the mapping returns the byte when the table entry is 0.

The private `AppendUtf8` needs a new name so it doesn't collide with the public one. `SequenceLength` gets an optional out-parameter. On the editor side, encoding probably goes through `Windows1252Byte`, with a special case for the five C1 controls. Tests should cover all 256 bytes round-tripping, the strict decoder still rejecting undefined bytes, and sequence length rejecting overlong forms, surrogates and values past U+10FFFF.